The service writes task argument files containing the decoded database password into its temporary folder under the app root. That folder is created with whatever mode the umask gives, so other local users may be able to list or reach it. The temporary folder should be owner-only, whatever umask the service starts with.

In main, the service builds tempPath as root plus "/tmp", calls QDir().mkpath on it and hands it to core->setAppTempPath. mkpath takes its mode from the umask, so under a wide mask such as 0 the folder can end up open to everyone. The argument files written there carry the decoded database password. Making those files owner-only when they are created is part of the same work in the process code, but the folder they sit in is left to the umask.

I will call ::chmod with 0700 on the encoded path right after mkpath. This also tightens a folder left wider by an earlier run, which checking only fresh creation would miss. That needs QFile for encodeName and sys/stat.h for chmod, plus a short comment on why. The chmod result goes unchecked, and readConfig still runs afterwards as before. A test should start the server under umask(0) and check that the temporary folder's mode is 0700.